Every time a manual-gearbox result tab is shown, it asks for its list of series and the full set of per-gear data-set and chart-line names is rebuilt from scratch. The same family and last gear always yield the same names. They should be built once and reused on later showings, so repeated showings stop redoing identical string work.

Today manualSeries builds a fresh ResultSeriesList on every call. It walks from the reverse up to lastGear and formats a name for each gear with gearName, which uses QString::fromLatin1 and arg. Every show function (balance, distance, time, acceleration, traction, speed/rpm, grade, dynamic, fuel) calls it on each showing, and fuel calls it again in readInputs for Resistance. The output depends only on the family and lastGear, so memoising per pair is exact. I'll move the builder into the anonymous namespace as seriesOf and have manualSeries return a const reference into a function-local static std::map keyed on that pair. A map is the right choice because emplace never invalidates references to existing elements, so references handed out earlier stay valid as new keys are added. A vector could move its elements when it grows.

The header has to declare the reference return. Each caller should bind const ResultSeriesList& instead of copying. Callers like showGrade that copy ranges out of it still work. Using a function-local static assumes single-threaded use from the GUI, which probably holds. A test should check that two calls with the same arguments return the same object with the same contents, and that different lastGear values give distinct lists.